At a low bitrate such as a 64 kbps AM stream, a recording in progress only reaches the disk in large chunks, one I/O buffer at a time, several seconds apart. A crash or power cut mid-recording can lose several seconds of audio. The recording should reach the disk steadily as it goes, so that such a loss is at most about the last second.

Right now the muxer's write path flushes its in-memory I/O and hands out packets, but the archive file itself is only written when the file I/O buffer fills. At low rates that takes several seconds, so what is on disk lags well behind what has been captured. My fix is to flush the file I/O from write whenever the packet clock, m_lastTimeMs, has moved at least 1000 ms past the last flush. I record that time in a new member, m_flushedAtMs, which runs on the same clock. I key it to stream time rather than wall time so the behaviour is deterministic and needs no timer. I guard on m_fileIo so a muxer without a file is not touched. Shrinking the buffer instead would tie disk I/O to the bitrate rather than to elapsed time.

The live encoder test should pin this down while the run is still recording, not only at the end. After about six seconds of spinning, the archive at the expected path should already be larger than three seconds' worth of bytes at 8 kB a second. After that the test spins a further four seconds before stopping the run, so the total capture stays the same. Because the test now reads the path before the stop, I move the name and path up ahead of the spin.